Loading the saved seat lineup should never hang, grow without bound, or come back with a half-read lineup when the settings file is odd. Today a settings file of any size is read whole into memory, even though eight seats need only a few short lines. A huge file, one that is not a plain file (a folder or a named pipe), or one full of stray bytes should simply be ignored, so the game starts with no saved lineup. A normal file must still load.

Right now load_lineup builds the path from seat_settings_path, returns nothing unless std::filesystem::is_regular_file says yes, and then streams the whole file through rdbuf into a string before parsing. The regular-file check already turns away a folder or a FIFO. Nothing limits how much gets read, though. A settings file that has been bloated or clobbered is slurped in full, even though a lineup of eight seats is tiny.

I'll put a ceiling on the size before opening the file. I'll ask std::filesystem::file_size with an error_code and return nullopt if it fails or if the size is over MOST_BYTES, which I set at 64 * 1024 with a short comment about why. I could instead read in chunks and stop at the limit, but one size check next to the existing type check is simpler. It also rejects an overlong file outright rather than parsing a cut-off prefix that might look valid. The regular-file check has to stay ahead of the size check, because file_size on a pipe or folder is meaningless.

The test should pin every rejection path in one place. It points XDG_CONFIG_HOME at a scratch folder. Then it makes the settings path into a folder, a named pipe made with mkfifo, a valid lineup followed by about 70 KiB of filler, and a file with 0xFF, 0xFE and an embedded NUL inside a seat name. Each case must give nullopt, and the path is cleared between cases. The bytes case probably already fails in the parser, but it belongs here so that stays true. At the end a plain valid file must still load, to prove the guards don't reject good input. The test then restores XDG_CONFIG_HOME as the neighbouring test does.